Listing the trustee paths of users (the rights lookup) slows down badly once the simulator has run for a long time. Every listed user costs a name lookup, and every one of that user's paths is re-split, compared by volume and re-encoded from its own string. After a long run has cut up the heap, each of those reads is a cache miss. The lookup should cost about what a server's answer would, however long the process has been running. Results must not change: the same objects found by name, the same paths handed out, and the same errors for paths that are too long or that the code page cannot hold.

Today `ServerIndex::objectByName` is a `QHash<QString, int>` keyed by upper-case name. A lookup reads a hash node and then compares against a key whose characters live in a separate heap block. `NWScanObjectTrusteePaths` works through `trusteesOfId` and, for every trustee, finds the colon in `t.path`, compares the volume part with `v->name` (first exactly, then case-insensitively), and encodes the rest into `dirPath`, writing "\" for "/". That means a string read, a comparison and an encode per path on every call, across every user a scan lists.

The data never changes between store generations, so I want it laid out once, contiguously. For names I am writing a small open-addressing table, `NameIndex`. It holds a power-of-two slot array kept at most half full, with each slot carrying the hash and an entry number, plus one `QString` holding every name back to back. A probe then touches the slot array and one stretch of that buffer. Reserving a `QHash` does not help here, because the nodes and key strings stay scattered. For paths I am adding `clientPaths`, parallel to `trustees`: each record holds a volume position and a start and length into one `clientPathBytes` buffer that is already encoded in the code page. `indexTrustees` fills it. It sizes the buffer once at one byte per path character plus one, and records size -1 when `ClientText::encodeInto` fails. The scan then compares `rest.volume` with the volume's position rather than comparing names. I still need to check that `Server::volume` matches names with the same case rules as the old case-insensitive comparison did.

Edge cases need care. An index that was never reserved must answer -1, so `value` returns early on an empty slot array. Growing from nothing, or after a reserve that was too small, has to rehash correctly. A duplicate insert returns false and leaves the first position in place; I need to confirm that the loader's treatment of duplicate object names still agrees with that. A trustee whose volume is unknown gets volume -1 and so never matches. A path the code page cannot hold gives an empty `dirPath`. The length check becomes `v->name.size() + 1 + rest.size` against `NW_TRUSTEE_PATH_LEN`. `Server::object` switches to the one-argument `value`. `rememberPath` stops copying the path itself, and `trusteesOfPath` copies it instead, so that a path last handed out can be remembered as it was handed out.

The test should fill a `NameIndex` with several hundred names under each sizing: never reserved, reserved too little, and reserved in full, plus an empty index that was never reserved. It should check that `size` is right, that each name maps to its position, that a duplicate insert fails and changes nothing, and that absent names (a near miss, an empty string, a lower-case variant) give -1.